Many of the tests for class import and export, the calendar and the address book start the program exactly as a user would, startup behaviour included. Whatever the program does on its own at launch then runs before each test reaches the feature it is meant to check, and can mix into what that test observes. These tests should start the main window without those startup side effects, so each one sees only what its own feature does. Tests that are about startup itself should keep the full launch.

Every test in this transfer file begins the same way: it seeds a database, sometimes writes a transfer file onto the test drive, then calls startProgram() and gets back a frmMain. From there it clicks a tree node, triggers mnuClassExport or mnuClassImport, and checks the bytes written, the message boxes shown, the tree text or the database contents. The helper startWithFile does the same after writing its bytes. The calendar and address book tests follow the same pattern, and BookFixture::start() calls startProgram() before opening the book through "Contacts".

The trouble is probably that startProgram() runs the program's full startup path, with whatever it does unprompted at launch. Some tests already hint at this. One calls MessageBox::clearShown() right after starting, which suggests startup can leave entries in the recorded messages. One calendar test saves asst_SeenToDo as "Y" before launching, which looks like a way to hold back a to-do prompt. That per-test care is fragile. A test that forgets it can have its assertions on reports.numbers, reports.descriptions or the queued answers in MessageBox::setNextAnswers disturbed by something unrelated to the feature under test. A queued No or Yes could even be used up by a startup prompt and not by the import question.

I would rather not strip the startup behaviour out of startProgram() itself. Some tests are probably there to check that behaviour, and they still need the real launch. So I want a second entry point, startQuiet(), next to startProgram() in the shared test support. It opens the same frmMain with the same database and drive, but skips the launch extras. Feature tests switch to it, and startup tests keep the original. This is cleaner than sprinkling more settings or clearShown() calls through each test, because the intent sits in one place. The body of startQuiet() still needs writing, and the startup code needs a look to see exactly which steps it should skip. It must not skip anything the tests depend on, such as building the class tree that clickNode relies on, or filling datClasses.

Some cases need care. withoutACurrentClassExportDoesNothing clicks "Fall 2026" and checks that datClasses has no rows, so the quiet start must still fill the tree and select nothing. The locked-database test sets Database::setBusyTimeout(100) before starting, and the quiet start has to leave that setting alone. The upper-case CLASS.TARVELA test and the missing-file test rely on the drive state written before launch, so nothing in the quiet path may touch the drive. I am keeping the existing clearShown() calls. They cost nothing, and the tests still work if something else shows a message.

All the other test files that start the program only to exercise a feature should move over too: the calendar tests for marked days and tasks, and the address book fixture. Any file that tests startup itself stays on startProgram(). To pin this down, every moved test should pass unchanged against the quiet start, and at least one startup-focused test should still use the full launch and see its startup behaviour. That shows the two entry points really differ, and that the quiet one has not quietly replaced the real path.